The archive plug-in keeps its own copies of three small routines: the Shift_JIS lead-byte test, a UTF-8 well-formedness check, and ASCII lower-casing. The engine and the platform layer have copies of their own. These copies can drift apart. If one drifts, the plug-in would split Shift_JIS names or fold their case differently from the rest of the program, and lookups of archived files would then fail.

The plug-in should use the same shared, header-only definitions as the rest of the code base, and its behaviour on names should stay exactly as it is now.

Right now the plug-in defines isLeadByte and isUtf8 in its own anonymous scope. It also folds case inline with a range check on 'A'–'Z' plus 32. normalise uses the lead-byte test and the fold. It keeps a Shift_JIS two-byte character intact, turns '\' into '/' and lowers ASCII letters when foldCase is set. baseName uses the lead-byte test so that a trail byte of 0x5C is not taken as a separator.

The shared Shift_JIS header already has isSjisLeadByte with the same ranges: 0x81–0x9F and 0xE0–0xFC. That header now also gains an isUtf8 over a string_view. It is header-only so that a plug-in needs nothing linked in, which is the reason I include it here rather than linking against engine code. The lower-casing goes through asciiLower from a shared case header.

I drop the local isUtf8 and rely on the shared one. It takes a string_view, so any remaining callers that pass std::string still compile, though I should check where the plug-in calls it. Sibling files make the same swap, for example the platform code and the script tag parsing, so all copies collapse to one.

The main risk is a subtle change in behaviour. asciiLower works on char, so bytes of 0x80 and above must pass through unchanged. In normalise a Shift_JIS trail byte never reaches the fold anyway, because it is pushed before folding. When shiftJis is false, though, high bytes do reach asciiLower. I need asciiLower to touch only 'A'–'Z', which matches what its callers elsewhere assume.

Tests should cover several cases:
- A Shift_JIS name whose trail byte is 0x5C stays byte-identical under normalise and keeps its directory in baseName.
- An uppercase ASCII name folds to lowercase.
- A UTF-8 name with multibyte characters keeps its high bytes unchanged.